The wall's screen switch is not one of the wall's own entities today: it is announced separately, only where the screen's power can be switched, so Home Assistant sees a different set of entities depending on the machine. Every wall should announce a "Schermo" switch alongside Aggiorna, Timer and Schermo intero, showing whether the screen is lit and letting Home Assistant light or darken it from afar, just as the dark hours' switch would, with the choice holding until the dark hours' next edge. Its state should also follow changes made locally, such as through the application's screen action.

Right now `WallDevice::bind` maps each suffix from `wall_entities()` to a getter and a setter, but the screen has no suffix there. Instead `WallDevice::add` takes a ready-made `Binding`, pushes it onto `bindings_`, announces it if `link_` is connected and sends the states. The comments around it say this exists for the screen's power switch, added only where the screen's power can be switched. That makes the screen an outsider to the device's fixed entity list and to discovery.

I want the screen to be an ordinary entity: a `_schermo` switch in `wall_entities()` with the `mdi:monitor` icon, bound in `bind` to `on_off(w->screen().lit())` for its state and `w->screen().set_lit(payload == kOn)` for commands. The behaviour I mean is the same as the dark hours' switch: lit or dark until their next edge, not a permanent override. Once bind knows the suffix, `add` has no purpose, so I remove it from the class and its comment, and rewrite the comment on `wall_entities()` to say it is simply the wall's entities. Whatever now calls `add` still needs a look so it stops doing so. Order does not matter in `bind`: `_schermo_intero` is matched before `_schermo` and both are exact comparisons, so neither swallows the other. While here I break the two long `_aggiorna` returns over two lines.

The MQTT test should expect `_schermo` among the discovered suffixes, then command it OFF and ON and wait for each state to come back. It should also drive the application's `screen` action with false and see the `_schermo` state turn OFF, proving local changes reach Home Assistant too, then turn it back ON so later checks run with a lit screen. The gapplication calls are better judged by their effect than by exit status.